Sampling a locus is slow. At every sample the whole chain of dependent objects is recomputed, and that includes refreshing the screen geometry of every point, line, circle, polygon and arc in it, even though a sample records only the traced object. Sampling should skip this wasted work, and the shapes drawn after a run must still be correct.

Today both the sampling callback RecordAt and CurvePointAt call RecomputeLocusChain for each sample. That function recomputes the locus's parents from the fourth on, in order. Each recompute probably ends in Refresh, which calls the object's refreshScreenGeometry op. Across many samples and a long chain, most of that refresh work is thrown away, because RecordSample reads only the traced object. I plan to declare a sample-time variant, RecomputeLocusChainAtSample, and keep the full RecomputeLocusChain for restoring everything once a run finishes. A guard inside Refresh, backed by a ScreenGeometryDeferred check from sampling.h, lets one switch skip the refresh for the points, straight objects, circles, polygon interiors and arcs of the chain. That is simpler than threading a flag through each construction.

Payloads and existence must still be computed, since later objects and the traced point depend on them. The comment limits the skipping to objects that show no label, so labeled objects probably still need refreshing. That exception, and whether SamplingScope sets the deferral, still need a look. A test should check that samples are identical to before, and that after a run every object's screen geometry matches a full recompute.